There is no way today to read the motion check's results as a list. The check only marks Poses in the pose list. Users want a motion check window that shows one line per flagged Pose with its reasons, or a single line saying nothing was found. Double-clicking a line should jump to that Pose.

CheckMotion already returns a CheckedMotion whose `reasons` holds one string per Pose, empty when the Pose is fine. Those strings can hold several reasons separated by newlines, and the pose list shows them as flags. A window needs ready-made lines, and a double-click has to know which Pose a line stands for. So I am declaring a small CheckLine with an optional pose index plus text, and a CheckLines function next to CheckMotion. The window then stays dumb, and the formatting can be tested without any UI. The text uses the loaded pose label, a 1-based number and "：". Newlines inside the reasons are replaced with " / " so each Pose fits on one line. When no Pose is flagged there is a single line without a pose index, and the double-click has nothing to act on. I use std::optional here rather than a sentinel index, which means adding the <optional> include.

A test should check several things. Empty reasons are skipped. The stored index is 0-based while the displayed number is 1-based. Multi-line reasons are joined with " / ". An all-clear result gives exactly one line with no pose. Alongside this, the shell needs GoToPose for the double-click, and it must ignore indices the Motion does not have and clicks during playback or recording.